The source files no longer follow one consistent format. Include lists are out of alphabetical order and hold duplicates, access specifiers are indented in different ways, and lines wrap at a narrower width than the project now uses. Bring the code into line with the project's formatting style so that later diffs show only real changes.

In this file the QEventLoop include comes before QCursor, so the Qt headers are not in alphabetical order. The THREADED_CALL macro pads its line-continuation backslashes to a column that belongs to the old, narrower line width. Neither of these changes what the code does. They only make the file disagree with the wider column limit and the sorted includes used elsewhere. I only reorder the includes and realign the backslashes. The macro's body and what D2XX_OPERATIONS expands to stay exactly the same.

The same pass goes over the other sources too. It joins signatures and calls that now fit on one line, indents public and private by two spaces, drops the duplicate HeadlessMain.h include, and sorts the include blocks. In that main file the QSettings include goes away, so I still need to check that nothing there uses QSettings directly. No behaviour is meant to change, so the check is simply that everything builds and the existing tests still pass.